The grid's border side, line style, line weight and alignment codes are spelled as bare integers in the code translation functions, such as 7, -4118, -4138 and -4108. The table view keeps its own private copies of a few of them under local names. Nothing ties the two sets of numbers together, so a typo or drift in either goes unnoticed, and a reader of either file cannot tell what a number means. I want one shared, named set of these codes, used by both the translator and its callers, with no change in behaviour.

Right now BorderSideFromCode, PenFromCodes, CodesFromPen, HAlignFromCode, VAlignFromCode, CodeFromHAlign and CodeFromVAlign all switch on, or return, literal integers. The side codes are 7 to 10. The line styles are 1, -4115, -4118, 4, 13, 5, -4142 and -4119. The weights are 1, 2, -4138 and 4. The alignments are -4131, -4152, -4108, -4130, 1, 5, 7, -4160 and -4107. Several of these values overlap but mean different things. For example, 1 is a continuous line, a hairline weight and general alignment, and 4 is both dash-dot and thick. So a bare number in a case label says nothing about which vocabulary it belongs to.

The table view's source file has its own constants: kLeft, kTop, kBottom, kRight, kContinuous, kDot, kNoLine, kHairline, kThin, kThick, kAlignCentre and kAlignRight. It passes them to SetBorder and SetAlignment. Those values happen to agree with the literals in the translator, but only by hand. That duplication is the real problem. The names are also short enough to clash with other identifiers, and "kLeft" does not say whether it means a border side or an alignment.

I plan to put the codes in a header under the kgrid namespace, viewlibs/kgrid/KGridCodes.h. Each name gets a prefix that says its family: kSide…, kLine…, kWeight… and kAlign…. The translator then includes the header and uses the names in every case label and return. I prefer plain int constants over an enum class. The functions take and return int, the callers pass them straight through SetBorder and SetAlignment, and an enum would force casts everywhere for no gain.

The header must give each code its exact current value. Two spots need care. First, kAlignCentre is used by both HAlignFromCode and VAlignFromCode, so it must stay a single constant with value -4108. Second, the HAlign centre group collapses five codes: centre, justify, general, fill and centre-across. Those names must map to -4108, -4130, 1, 5 and 7 in that order so the grouping is unchanged. Slant dash-dot, 13, still maps to DashDot alongside 4. In CodesFromPen the default style stays continuous, and the weight picks thick for width 3 or more, medium for width 2, and thin otherwise. I only reformat the two CodeFrom…Align one-liners onto multiple lines because the named forms are longer.

Beyond this file, the table view drops its local constants and pulls in the kgrid names with using-declarations. Every call to SetBorder and SetAlignment switches to the new names. The widget header that derived views include should also include the codes header, so callers get the names without hunting for them. I still need to check the rest of the project for any other place that spells these codes as literals or defines its own copies.

Since this is a pure renaming, a test should pin every mapping in both directions. Each side code should give its BorderSide, and unknown codes should give nullopt. Each style and weight pair should give the same Pen. CodesFromPen should give the expected pair for widths 1, 2 and 3 and for each style. The HAlign and VAlign conversions should round-trip, and the five centre-class horizontal codes should all give Centre. Checking the header's values against the literal numbers once would also catch a mistyped constant.